The glint renderer's state is one flat bag of fields. Frame geometry and source maps (`width`, `sourceMap`) sit beside paint settings (`hueShift`, `shadeFading`, `modMix`) and blink-arc shape values (`arcCenter` and so on). Every effect reaches into all of it. This makes it hard to see what a routine depends on, and each effect repeats its own frame setup, settings read and hand-off. The wanted outcome is a render state whose frame, paint and shape concerns are kept apart. The rays effect's tests should keep checking the same scaled values, the same paint hand-off and the same map release after a render.

The rays render test reads everything straight off `CGlintRenderState`. It passes `s.width` to `ReadRaysSettings` before and after `SetupRenderFrame`, expecting a size of 0 first and 125 once a frame exists. After `h.Render(0)` it checks `s.hueShift` at 125 and `s.shadeFading` at 0.8. The map test checks `state.sourceMap` is null after every emitter kind, including the page-allocation-failure case. Today `DrawRaysFrame` copies `settings.fading` and `settings.glint.colorRainbow` onto the flat state by hand. Other effects probably do the same with their own fields.

The root issue is that one struct carries three unrelated kinds of data. Helpers such as `BuildSourceBrightnessMap`, `BuildSourceAlphaMask` and `ReadEmitterSettings` take the whole state though they only need frame data. Blink's arc values and `modMix` sit beside rays' hue shift. I am splitting the state into a frame part, a paint part and a shape part. Frame-only routines then take just the frame, and the paint values get a home of their own. Rays then runs through a shared frame routine: one callback reads the settings from the frame input, another draws. That replaces each effect's copy of the setup, seeding and flush sequence.

I could leave forwarding accessors on the old flat names so callers stay put. That would keep the flat surface alive and hide which part a caller really uses, so I am updating callers instead. In this test that means `s.frame.width` in the three `ReadRaysSettings` calls, and `s.paint.hueShift` and `s.paint.shadeFading` after the render. The map check becomes `ModuleRenderer().state.frame.sourceMap`. I am rewording the comment to say the rays' drawing hands both values to the paint. The emitter tests, the ray-drawing tests and the blink arch test need the same treatment. The blink test writes `modMix` through a setter on the paint part now.

The edge cases to keep are the ones these tests already cover. Frame width must still read as 0 before any frame is set up, so size scales to 0. The hue shift and fading hand-off must still happen inside the render and not only in the settings read. The source map must still be released when the drawing stops early because a map could not be allocated. The new frame routine has to keep that release-on-exit behaviour. I still need to check that it does, since the map and mask ownership moves with the emitter frame.

Beyond that, the tests should pin down that the scaled values do not move: 125 for size, 18.75 for width, the motion direction radians, and the colour amplitude. Only the path to the fields changes. The sourceMap-null assertion across every emitter kind under allocation failure is the one guarding the interruptible path, so it must stay.